When a table's index is damaged, an entry can name a record number that is zero, negative or beyond the end of the data file. Reading along such an index should then fail with the engine's ordinary "record not found" error rather than misbehaving, since the fuzz harness counts any other outcome as a bug.

In `TDataFile::ReadAlongIndex` I take `at.RecordNo` straight from the index entry and use it at once for the cache lookup, the read-window check and the read-ahead, without checking it against the file. A damaged index can hold any `int32_t` there. What the later reads do with an out-of-range number still needs a look, but probably nothing good. `ReadAhead` has a second problem. It computes `PhysicalRecordCount() - n + 1` before it checks `n`, and for a strongly negative `n`, such as one near the `int32_t` minimum, that subtraction overflows a signed int before the `count < 1` guard can catch it.

I'll check the range at both places. `ReadAlongIndex` raises `kErrRecordNotFound` when `n` is below 1 or above `PhysicalRecordCount()`, which turns the damage into an `ECairnEngineError`. `ReadAhead` returns early on the same bounds, before any arithmetic. Only then does it clamp `count`, keeping the `count < 1` check. Clamping alone is not enough, because the overflow comes first. Tests should walk an index whose entries name 0, -1, the `int32_t` minimum and `PhysicalRecordCount() + 1`, and expect that error each time.